The mosaic (pixelate) filter is slower than it needs to be on large images. For every pixel it pulls the red, green and blue channels apart and adds each to its own running total. It also allocates a fresh output row for every band of blocks and works out each block's average with floating-point division. The output is correct, but the filter is a hot path for interactive use with small block sizes. It should run noticeably faster and still give exactly the same pixel colours as it does now, including how averages are rounded.

Today `Mosaic` walks each band of `bh` rows. For every pixel it adds `R`, `G` and `B` into three `int` vectors indexed by block column. It then allocates a new `line` vector inside the band loop and fills each block span with `Pack(Nearest(sum / n), ...)`, where `n` is a `double`. The costs are three channel extractions and three scattered vector updates per pixel, a heap allocation per band, and three double divisions per block.

My plan is to sum red and blue together in one 64-bit word. Red, masked with `0xFF0000` and shifted left by 16, sits at bit 32, and blue sits in the low bits. Green is kept as `r[x] & 0xFF00` in a second word and shifted down by 8 at the end. Inside a block I accumulate into local `rb` and `g`, then add them to `srb[k]` and `sg[k]` once per row, which avoids per-pixel vector writes. `line` moves outside the band loop. Reusing it is fine because every column span is rewritten for each band. For the average I want an integer round-to-nearest quotient in place of `Nearest(x / n)`, so no floating point is involved.

The limit on this packing is that the blue half must not carry into red, and each sum must fit when cast to `int`. In practice that means a single block must have fewer than about 2^31/255 pixels, which is far beyond any realistic block size, but I should note it. The main risk is rounding. The integer quotient has to round halves exactly the way `Nearest` on a double does, or colours will shift by one. A test should compare output against a straightforward per-channel average on images with odd edge blocks (width or height not a multiple of the block size) and values that land exactly on .5. It should also check that red and blue are not swapped.